Converting a capture currently loads the whole file into memory before writing the output. That caps conversion at what fits in RAM. When the output is raw, CSV or VCD written to a file, conversion should handle input of any length. Channel renaming and the existing error and warning messages should keep working.

Today RunConvert calls Read, which holds every sample in a LogicData. It then applies channel names and writes the result whole. StreamLogicData already hands out the shape first and then the units in pieces. If the CSV and VCD writers become LogicStreamWriters with Begin, Units and End, the header can go out from the shape and rows or changes as the samples come. So I am adding WrittenAsSamplesCome, true for raw, CSV and VCD and false for a session, plus CopyLogicDataAsItStreams in this header. The CLI takes that path only when the output is a real file, not STDOUT_NAME. I keep the output atomic: the target is replaced only if all of the input was read and written.

For renaming I pass an adjust callback that can edit the shape before Begin. If it refuses, nothing is written and the CLI returns its code. Read failures and write failures are reported separately: read goes to "cannot read …", saved to "cannot write …".

Tests should pin down several things. Streamed output must match the old whole-file output, including the VCD state carried across piece boundaries. A truncated input must leave the target untouched. A rejected name must write nothing.